Opening a data set whose query has blob or memo columns is slow. Every blob on every fetched row is read while rows are fetched, which costs a server round trip per row. Lists should open quickly, and a blob should be read only when its value is actually needed.

Today readColumn opens every blob column while the row is fetched. It pulls the blob segment by segment into a QByteArray, so DataSet::open pays a blob read for each row before anything is shown. My plan is for the query to return, on request, a small handle instead of the contents. The handle holds the two halves of the ISC_QUAD and whether the column is text. The data set then reads the blob lazily through a static read function on the query, and that function takes the transaction. The handle has to travel inside QVariant, so the header needs QMetaType and Q_DECLARE_METATYPE. The option is off by default, so other users of Query keep getting contents. I will pull the segment loop into a helper that both paths share.

The edge cases follow from this. When an unchanged blob is written back as a parameter, it should go back as the same blob id rather than being read and rewritten. Sort, locate and the value accessors must go through a cell accessor that resolves the blob and caches the result, which makes rows_ mutable. edit() has to resolve the buffer first, so that the old and new values compare as real content. If the transaction is inactive, or the read fails with DbError, the cell stays unread so a later access can try again. Tests should check that a text blob comes back as a QString and a binary one as a QByteArray, and that opening does not read the blobs. They should also check that saving a row without touching its memo keeps that memo intact.